Several sound test files name their test fixtures after the engine classes they test: SoundTable, SoundEffect, Ambience, MusicTrack, HPSound, AudioEvent and BossSFX. Inside each test file the fixture then hides the real class, so every use of the engine type has to be written with a leading :: and is easy to get wrong. Test reports and filters also show a fixture name that cannot be told apart from the class. Each fixture should have its own distinct name so that the engine class names mean the engine classes again inside the tests.

In these test files each fixture is either an alias of test::SoundTest (using SoundTable = test::SoundTest, and the same for SoundEffect, Ambience, MusicTrack, AudioEvent and BossSFX) or, for HPSound, a class derived from it. Because they sit in an anonymous namespace, they hide the global engine types with the same names. That is why the bodies already write ::SoundTable, ::SoundTable::Kind, ::Ambience, ::MusicTrack, ::HPSound, ::AudioEvent and ::BossSFX to reach the real classes. An unqualified SoundTable in a test body would mean the fixture and would fail to compile, or compile into something confusing. Gtest also reports and filters these suites under the bare class name, which reads as if it were the class itself.

The fix is to give each fixture a distinct name. I add a Test suffix: SoundTableTest, SoundEffectTest, AmbienceTest, MusicTrackTest, HPSoundTest, AudioEventTest and BossSFXTest. Every TEST_F that names the fixture must switch to the new name. A suffix keeps the link to the class under test obvious. Moving the fixtures into a nested namespace would also work, but gtest builds its generated test class names from the suite name, so a plain distinct identifier is simpler. I leave the existing :: qualifiers in place. They stay correct, and removing them would be a separate cleanup that touches many more lines. EarComponent is also an alias of test::SoundTest. I leave it as is for now, but whether it hides an engine class of the same name still needs a look.

For HPSoundTest the fixture is a real class with a SetUp override and a ::HPSound* player member. Only the class name changes. The member type keeps its :: and still refers to the engine class. Inside the fixture, ::HPSound and Voice continue to resolve as before. The other side effect of the rename is that the suite names in gtest output change. Any script or CI filter that selects these suites, for example with SoundTable.* or HPSound.*, probably needs updating to the new names.

Test behaviour is not meant to change. Every suite should still build and run the same cases with the same expectations, only under the new suite names. The main thing to confirm is that every file builds and that no TEST_F still refers to an old fixture name. A leftover one would fail to compile, or would silently bind to the engine class if that class happened to be usable as a fixture.